The curve editor tests only run against an emulator that answers instantly, so nothing checks that a calibration curve still loads completely when replies arrive at real serial-line speed. At 9600 baud a slow read could run past the reply time-out and leave cells showing dashes without any test noticing. I want the curve tests able to run at line pace, plus a check that a full curve and its temperature load cleanly that way.

Today CurveFixture takes only emulator arguments and an access level and passes both to ConfigScreenFixture, so every curve test gets the default fast emulator. To cover line pace, the fixture has to accept an EmulatorProcess::Pacing and pass it on. ConfigScreenFixture needs a matching third parameter that it hands to MainWindowFixture. I will default the pacing to Fast at each level so existing callers and test data keep their current behaviour, and I will make it the last parameter so the current positional calls stay valid. Rs485Fixture probably wants the same option, which means it must pass the level 2 explicitly before the pacing.

The test, loadAtLinePace, builds a paced fixture on model S at level 2, enters the editor and opens curve 2 through openFrom. It checks that the expected prompts were all answered. Then it walks lines 1 to 20 and both columns, and requires that no cell ends in "-----", since that is what a missed reply would leave behind. It also compares the temperature box with " 20.4", so the last read is checked as well as the table. Each cell check prints the cell's text on failure, which shows which read timed out. Paced tests run slower, so I keep this to a single case rather than repeating it across every curve in loadOfEachCurve.